The Twister puzzle can only be played with the mouse today. A click on the board turns a block one way, a right click turns it the other way, and the keyboard and screen readers get nothing. The Star, Peg and Slider windows can already be played from the keys, with each cell named for a screen reader. Twister should work the same way. Arrow keys, Home and End should move over the places a block can turn about. Enter should turn the block clockwise and Shift+Enter counter-clockwise. Each place should be announced with the colours it holds, and each turn should be spoken as it starts.

In the Twister window a turn probably comes only from mouse clicks on the picture: a left click turns one way and a right click turns the other. No widget takes the keys. The other game windows now expose a board cursor that holds named cells, and their tests walk those cells with the keys. I want Twister to offer the same through `boardCursor()`. That way the shared keyboard behaviour stays the same in every game: Home, End, arrows that wrap round to the start of the row, and Up and Down by rows.

The natural cells are the pivots, not the tiles, because a move turns a block about a point. For the three-block game the rows read as four by four, such as "1122/1122/3344/3344", so there are nine cells in a three by three grid. Each cell's name should give the block number, its rows and columns, and the four colours it holds. The name has to change after a turn. Enter is the right click, and Shift+Enter is the left click. The counter-clockwise announcement for Shift+Enter and the solving turn from Key_Enter suggest that clockwise and counter-clockwise map onto the two click directions. I still need to confirm which is which. Routing the keys through the same handler as the clicks keeps the rules identical and avoids a second turning path. That handler covers the move count, the sounds and the check for a solved puzzle.

There are edge cases. A key pressed while a block is still turning must be ignored, as a click is, so the move count stays at one. The turn should be announced through the picture's accessible description, for example "Turning the block at row 1, column 2 counter-clockwise.", so a screen reader hears it. Once the puzzle is solved the cursor should hold no cells, and focus should go to the OK button so the keyboard user is not left on a dead board. After scrambling, focus should land on the board at once.

The test should open the window with three blocks, make it active, and scramble one turn. It should check nine cells, one cell's name, and the navigation steps, including End then Right wrapping to 6. It should check the counter-clockwise announcement, the ignored Enter during a turn, the change and then restoration of the rows, and the solving Key_Enter with the move.wav and tada.wav sounds. Finally it should check a move count of 3, no cells left, and focus on cmdOK.